A long export run prints nothing until it finishes. The user cannot tell which output file is being written or how far along the run is. The export should report progress as it goes: each file opened, lines written to it, each file closed, and the steps of the host's scan. A front end can then show this live and summarize it at the end.

In this file the host's stream hooks already see every output file's life. HostFileOpenShared opens the stream, calls Opened, and records its path in outputStreams under the stream. HostFilePrintf writes formatted text with vfprintf. StreamClosing erases the stream from liveStreams and counts the close. None of this reaches a caller, so I am putting hooks from a new progress header into these three points. Doing it here means every output file is covered without touching each writer. On open I pass the path so the file name can be reported, and the progress side presumably strips the directory. On printf I note a line. On close I report the stream.

There are edge cases. StreamClosing runs for streams that were never live, since it returns false when erase finds nothing. The close hook fires before that check, so the progress side must ignore streams it does not know. The open hook is called even when the stream is null, so it has to tolerate null. The public header adds a sink setter, and a null sink should cost nothing. The tool also needs a display that prints a summary. The scan events come from another place and still need wiring. A test should set a sink, run a small export, and check for opened, then line counts that rise per file, then closed, in that order.